The C++ namespaces no longer match the folders the code lives in. The worksheet generator sits under worksheets/ but declares namespace `sheets`. The problem generator and pattern helpers come from domain/ headers, yet callers name them through `problems::`, and the record facts through `record::`. The print dialog also shares the `sheets` namespace. Reading a call site therefore says little about where its definition lives, and the same word means two things. Each namespace should be named after its folder, and every caller should follow, with no change in behaviour: the same seeds must still give the same sheets.

The sheet-building file declares `namespace sheets` even though it includes its helpers from "worksheets/…" and lives among them. It relies heavily on the problem generator: `ProblemGenerator`, `ShownProblem`, `shownProblemOf`, `kSlotCount`, `kTimesText`, `kDivideText`, `isPatternNumber`, `kKindCount`. Today it reaches all of these through `problems::`, although the only header it pulls them from is under "domain/". I am moving those generator types into `domain`, so this file has to say `domain::` everywhere it used `problems::`. I am also renaming the enclosing namespace to `worksheets` so it matches the folder.

I could keep a namespace alias, with `sheets` pointing at `worksheets` and `problems` pointing at `domain`, so the edit stays small. That keeps the mismatch alive under another spelling, and the print dialog also opens `namespace sheets`, so the alias would still blur the two. The cleaner route is a plain rename. The dialog gets its own `print` namespace and spells `worksheets::` for the sheet kinds and counts it borrows.

The edit here is mechanical: qualifiers in function signatures and bodies, plus the opening and closing namespace lines, where the closing comment must read `worksheets` too. The anonymous namespace stays. `kLowestFactor`, `kHighestFactor`, the distinct-draw logic, the card-dealing shuffle and `isValidRecipe`'s switch keep their meaning. `makePracticeSheet` still seeds a `SeededSource` with `sheetStreamSeed(seed, sheetNumber)`, so sheet contents are unchanged for a given seed. That matters because printed sheets carry codes that must reproduce.

Several other places have to move in step. The review-sheet builder changes its namespace to `worksheets` and takes `Fact`, `MissedFact`, `Operation`, `shownProblemOf` and `factOf` from `domain` instead of `record`. The problem-sample tool switches to `domain::` as well. The dialog uses `fonts::designFont` where it used `layout::`, and probably other renames are coming with it. The headers that declare `SheetProblem`, `SheetRecipe`, `PracticeSheet`, `freshSeed`, `problemText` and the rest still need checking, because the definitions here must sit in the same namespace as their declarations or the linker will find undefined symbols. Test files that name `sheets::` or `problems::` will need updating too, probably along with any other UI code calling `makePracticeSheets`.

Edge cases are about overload resolution and name lookup, not about behaviour. Inside `worksheets`, unqualified names such as `SheetKind`, `problemCount` and `choicesWithin` resolve within the same namespace, as before. I should make sure nothing in `domain` now shadows a local helper. `drawIndex` is a good example: it exists separately in both sheet files, each in its own anonymous namespace, so both stay file-local. There are also two `shownProblemOf` overloads, one taking the generator's problem and one taking a `Fact`. Now that both live in `domain`, they must stay distinguishable by parameter type. Otherwise the calls become ambiguous.

For testing, the point is that nothing observable changes. I want a test that builds sheets from fixed seeds and sheet numbers for each kind (pattern, times tables, division and kind mix) and compares them against known output. I also want `isValidRecipe` to keep rejecting the Review kind and out-of-range choices. A build of every target catches any caller still spelling `sheets::` or `problems::`.